A model library, when its results file is set to the path of its own data file, should refuse the run at initialisation and leave the data file untouched byte for byte. The C host test program has no mode that checks this, so a model could silently overwrite its input. I want an `inputs` mode that loads two models side by side and shows three things. Each model refuses its own data file as results. The other model's open run goes on undisturbed. The refused model's next run in the same process matches a fresh process's run.

The host program already has modes for a single run, two models loaded RTLD_GLOBAL, unload and reload, and LAPACK separation. Each mode lives in its own static function, and main dispatches to it on argv[1]. None of them points a model's results file at one of its inputs. Nothing pins down that the library guards against writing over its own data set, and nothing checks that a refusal happens early, before any bytes reach disk. The library-side check probably lives elsewhere, and I still need to look at how it compares paths. This harness is where the behaviour gets held in place.

I copy the data sets into a fresh temp directory before anything else. The copy covers testmodel_.* and Harvoldt_* from LIBDIR, done with a shell cp through runProcess. If the guard fails, the file overwritten is then a copy and not the build's own. For each model I keep a ".data.before" copy next to its ".data" file. The final check is sameFiles against that copy. A byte-for-byte comparison is stricter than looking at sizes or times, and it catches a truncate-then-abort as well as a full write.

I use two models, testmodel and harvoldt, loaded RTLD_LOCAL. The global mode already covers shared symbols; here the concern is per-library state. The harvoldt circuit is first initialised with an ordinary results file in the temp dir and held open. With that run open, testmodel is pointed at its own data file, and its PLXRUNInitModel must return nonzero. Then harvoldt's held run must still take a step with PLXRUNdoAStep2 returning 0, and only after that is it terminated. Harvoldt is then given the same test against its own data file. This order gives the "other model goes on" property: a refusal in one library must not tear down a run in the other.

After each refusal I still call PLXRUNTerminate and VKRSignalModelUnload. A host would probably do the same after a failed init, so both calls must be harmless on a model whose initialisation was refused. The last property is leftover state. I run testmodel once more in-process with runModel, and once in a child through freshRun on /proc/self/exe, then compare the two results files. A refusal that leaves a half-open file handle or stale file names would show up as a difference. The handles are closed in reverse load order.

A few edge cases shape the details. The name buffers are fixed at 64 bytes and filled with snprintf from each model's base name, so a long base name truncates the path rather than overrunning the buffer. The cp command's buffer is sized from both strings. The harvoldt init uses its own step sizes, which differ from testmodel's. Those values were chosen for this test, and I'm not relying on anything else about them.

Beyond the new function, main needs an `inputs` branch before the OWN_SYMBOLS ones. The usage line and the header comment need to list the mode. The test script that drives c_host probably needs a new invocation as well. The test should pin down the nonzero init return, the unchanged data files, harvoldt's successful step beside the refusal, and equal results between the post-refusal run and a fresh process.